Reading the CPF/CNPJ and the company name (razão social) from a certificate subject goes wrong on some subjects. GetCNPJCert looks for the first colon anywhere after "CN=". When the common name has no colon, it can take digits from a later element such as an OU or an e-mail. RazaoSocial has a similar problem. Neither handles a quoted common name, which is the Windows form of a value that holds a comma. Both functions should look only inside the first CN element and read quoted values correctly, so that the wrong document or name is never reported.

Today GetCNPJCert finds "CN=" and then searches the whole remaining subject for the first ':'. It returns the digits among the 14 characters after it. If the common name holds no colon, a colon in a later element is picked up, and its digits are reported as a CPF/CNPJ. RazaoSocial has its own version of the bug. It ends the name at the first ':' after "CN=", and only falls back to ',' when there is no colon anywhere. So a CN without a colon, followed by an element with one, yields a name that runs across the comma into the next element. Neither function knows about a value in quotes. A quoted CN such as "ACME, LTDA:123…" would be cut at its inner comma, or the quote marks would become part of the name.

The shared cause is that neither function first isolates the CN value. I'll add one file-local helper that returns the value of the first "CN=" element. Unquoted, it runs to the next comma or to the end of the text. Quoted, it runs to the closing quote, with a doubled quote read as a literal quote. A missing closing quote takes the rest of the text. Both functions then look for the colon only inside that value. GetCNPJCert keeps the 14-character window after the colon and keeps cpfcnpj::digitsOnly. RazaoSocial returns the part before the colon, or the whole value when there is none. Patching each function with its own "stop at comma" check would repeat the parsing and still miss quotes, so one helper is the better fit. The helper stays in an anonymous namespace because it isn't part of the interface.

The header comments for both functions need updating to describe the first CN element. Tests should cover several cases. A CN without a colon followed by "OU=x:123" should give an empty CNPJ and the full CN as the name. A quoted CN containing a comma and a colon should give the right name and digits. A quoted CN with doubled quotes should read correctly. A subject with no CN should return empty. A CN that is the last element with no trailing comma should also work.